Opening a scenario folder by a relative name, for example from the command line, depends on whatever the current directory happens to be. Loading a scenario changes it, and it may even vanish. A relative name should always mean the same folder: the one relative to where the program was started.

Right now OpenDirectory hands the given name straight to scenario::DirectoryKind and loader.LoadDirectory, so a relative name resolves against the process's current directory. A load moves that directory, so a second relative open can land somewhere else. To limit the damage, OpenDirectory remembers Files().CurrentDirectory() before loading, and the failure path puts it back afterwards. It swallows EFileError when that folder has gone. That only patches the error case, and it still depends on a folder that may disappear.

I would rather fix the meaning of relative names once. I'll keep a launchFolder_ member holding the current directory at program start. A small AbsoluteFolder helper joins relative names onto it and applies lexically_normal. Absolute names pass through unchanged, and so does everything when launchFolder_ is empty. OpenDirectory converts the name first, so the kind check and the load both see the absolute path, and the save-and-restore of the working folder can go. I still need to capture launchFolder_ at startup, probably where programDir_ is set, before any load runs. A test should open a relative folder after an earlier load has changed the current directory and check that it still resolves from the launch folder. It should also check that absolute names are left alone.